Today every caller that lays a label has to work out that label's minuses itself and pass them in alongside the shapes. The runtime does this through its own helper, and the tests build the same list by hand. Callers easily get this wrong. A test that forgets to pass the minuses gets a label whose minus does not stand clear of the lines around it. Laying a label should need only its shapes, and the label layer should find the minus characters and sign strokes itself. Lifting a label should also leave its stored record clean without extra work from the caller.

At present `CanvasRuntime::drawLabel` goes through the ops, moves each shape, and for each one calls `minusesOf`. That helper collects unit boxes for a text's minus characters, via `LabelLayer::textMinuses`, and for a segment marked `Meaning::sign`, via `LabelLayer::signStroke`, skipping anything drawn in the background colour. It then passes both lists to `labels_.lay`. Every caller of `lay` has to repeat this, and the tests do, calling `textMinuses` or `signStroke` by hand. The cause is that minus detection sits outside the layer that owns the clearances, even though it can be worked out entirely from the shapes.

I'm moving the detection into the label layer. There, an internal `minusesOf` reads each shape and pushes each minus, a text's minus character or a sign stroke's box, together with its clearance margins into the ground request. `lay` then takes only the shapes and an optional `beneath`. The runtime's `minusesOf` goes away and the loop in `drawLabel` collapses to moving shapes. An alternative is to keep the runtime helper and merely share it with the tests, but that still leaves the minus list as something each caller can forget or get wrong. Putting it in `lay` makes a label's shapes the whole description. One edge case matters: a minus drawn in the page colour erases, so it must not ask for clearance. The layer's version keeps that check, now against the white palette index. Text minuses also cover U+2212 and U+FF0D, not just ASCII '-'.

Two smaller cleanups go along with this. `liftLabel` now takes the `Label` record itself and clears its taken, beneath and grounds, so `CanvasRuntime::liftLabel` stops clearing `taken` and `beneath` by hand. `leftNoTrace` takes the `Label` too and checks its grounds along with whether it is standing. In `heardCanvas`, the store now hears the whole news instead of only `news.taken`. That probably lets it keep each label's grounds up to date, which the new `leftNoTrace` relies on. The label store's `hear` needs a look to confirm this.

For tests, the halo tests should draw labels with only their shapes and still get the same pixels. In particular, an earlier label's sign-stroke minus must keep its ground under a later label, a "-3" text must clear lines in line with it, and a background-coloured minus must not clear anything. A lift followed by a relay should leave no stale taken or beneath data on the record.